When I click a folder in the browse tree while another folder is still being listed (a large folder), the file list ends up showing the folder I clicked second. The tree's highlight, though, can stay on a different row. The tree should always highlight the folder that is actually being listed, so the two panes never disagree.

Today FolderTreeView emits FolderClick straight from the selection model's currentChanged signal. On a mouse press, Qt makes the row current first and selects it afterwards. The listing handler runs synchronously inside that emit and yields while it fills a long folder. So a second click can arrive while the first press is still unwinding. When the handler returns, the leftover part of the first press, the selection step, runs. The tree then highlights the first folder while the list shows the second.

I want the event to wait until the chosen row is both current and selected. To do that, I'll record the row made current in a QPersistentModelIndex. A shared raiseFolderClick helper, called from both currentChanged and selectionChanged, emits only when that row still equals currentIndex() and is selected. It clears the recorded row before emitting, so a nested choice made during the handler's yields replaces it cleanly and nothing from the earlier press is left to run afterwards. The header comment should say this as well. A test should click a long folder, click a short one from inside the listing's yields, and then check the list, the status panel, SelectedFolder and the single highlighted row all name the short folder. I also need to check whether setSelectedFolder both sets the current row and selects it, since the event now depends on both.